Several benchmark sources each read CPU time through their own copies of clock_gettime helpers. One of them even includes <ctime> twice. The process and thread CPU clock readings should come from one shared place. That way every benchmark measures time the same way and there is only one spot to fix or port.

This benchmark header defines ClockSeconds, ProcessCpuSeconds and ThreadCpuSeconds inline in lumira::bench, on top of clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Another benchmark repeats the same calls by hand. Its ThreadCpuTime builds a chrono duration from the timespec, and its ProcessCpuMs turns the timespec into milliseconds. So there are three copies of the conversion, and that other file also includes <ctime> twice. I want the helpers moved out to their own header, cpu_clocks.h, which both files include. That is better than having the second file include this arena header just for a clock, since it would then pull in the engine, model and UI dependencies it does not need.

The other file's functions then become thin wrappers. ProcessCpuMs is ProcessCpuSeconds times 1e3. ThreadCpuTime duration_casts a double-seconds duration into Clock::duration. Going through double loses some nanosecond precision at large tv_sec values, which is probably fine for benchmark intervals. The new header has to keep the names in lumira::bench so the existing callers here still compile. I also need to check whether anything else used ClockSeconds directly. A quick check should confirm that both wrappers still return increasing values.